Class registration for streaming by name runs today from file-scope static objects in each unit, so the order in which it happens at start-up and at exit across units is not defined. Registration should run from one explicit, ordered start-up and shutdown path, so that classes are reliably registered before they are looked up and removed cleanly at exit.

Right now TZundraGridView registers itself through TZundraGridViewUnit, an anonymous-namespace struct. Its constructor calls RegisterClass and its destructor calls UnRegisterClass, and a const instance of it at file scope triggers both. The grid view, the float edit with its position panel, the signal read, write, browse, filter and the analyzers all use this same pattern. The trouble is that construction order of statics across translation units is not specified, so the registry these constructors touch may not exist yet. Teardown has the same problem in reverse. A linker can also drop a unit that nothing references.

I am replacing each struct with a pair of plain non-static functions, RegisterZundraGridViewUnit and UnRegisterZundraGridViewUnit. They go at the end of the file, outside the anonymous namespace, so a central caller can reach them. The comment points to platform/vcl/UnitRegistration.h. That header still needs a look: it probably has to declare every pair and call them in order, with unregistration running in reverse. The bodies keep the same RegisterClass and UnRegisterClass calls as before.

A test should check two things. After start-up, TZundraGridView can be found by name. After shutdown, it is gone and no longer registered.